When the Windows build writes to a standard output pipe whose reader has gone, it reports "velka: write error: Invalid argument" instead of "Broken pipe", as on other systems. The broken-pipe message should be the same on Windows, so that users get an accurate report and the failure tests can run the Windows program under wine with the same expectations.

Today write_some on Windows only forwards to _write and returns its result, leaving whatever errno the C runtime chose. When the pipe's reader has closed, the runtime maps the underlying Win32 error to EINVAL. The caller probably turns errno into the message through std::generic_category, so it says "Invalid argument". The real cause is still available from GetLastError right after the failed call. So when _write returns a negative count, I read it, and if it is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED I set errno to EPIPE. The count is returned unchanged.

I call GetLastError only when the write fails, because a stale value after a success means nothing. I don't remap other errors, so a full disk or a closed descriptor keeps the runtime's errno. Needing windows.h means defining NOMINMAX, or its min and max macros would break std::min here, and WIN32_LEAN_AND_MEAN to keep the header small. The failure test should pin down that both broken-pipe cases, with a single input and with endless input, report exactly "velka: write error: Broken pipe" under wine.